Out-of-range values given on the command line for --count, --delay, --timeout and --hops are not rejected. They should be checked against the limits of the matching spin fields on the ping and trace-route pages. Today a value far outside those limits passes validation and no message appears, so the user gets no feedback and the dialog may be set up with values its own fields would never accept. Each such option should be checked, and an out-of-range value should produce the existing "must lie between" error showing the field's minimum and maximum.

RangeError builds a list of candidate errors by calling OutOfRange for each option against a control id on the ping or trace-route page. OutOfRange asks FindControlAs<CSpinField> for that id, and if the lookup yields nothing it returns an empty string, the same result as a value that is in range. The ids passed today are IDC_PING_COUNT, IDC_PING_DELAY, IDC_PING_TIMEOUT, IDC_TRACE_TIMEOUT and IDC_TRACE_HOPS. These probably name the plain edit boxes, not the spin controls. If so, the typed lookup fails, the `!field` guard short-circuits, and every option passes silently.

The fix is to pass the spin controls' own ids (the *_SPIN variants) so the lookup finds a real CSpinField and its Minimum() and Maximum(). I'm renaming the parameter from fieldId to spinId so the next caller knows which id is expected. I could make OutOfRange step from an edit box to its buddy spin, but that adds coupling and hides the mistake instead of fixing the call sites. I also need to check that each *_SPIN id exists in the resource header and belongs to a CSpinField on the page it is looked up on.

Behaviour that stays: an unset option (empty optional) still produces no error, and the bounds stay inclusive. The timeout still uses the ping page when the function is Ping and the trace page otherwise. A test should give each option one value above the maximum and one below the minimum and expect the message with the right bounds. It should check that the boundary values themselves and omitted options pass, and that a bad timeout is caught for both functions.